The test of browsing for programs in the configuration dialog carries its own plumbing. It creates a temporary folder, points the settings at a scratch ini file, saves the working directory, and puts the real settings and folder back by hand at the end. It also names its helpers differently from the other configuration-dialog tests. All of that is repeated, and it can leave the process state wrong for later tests.

I want this test to sit with the other configuration-dialog tests and use the same setup, teardown and helpers. It should check exactly what it checks today.

Right now the browse test is a plain TEST. It builds a TempFolder, saves SettingsFilePath and SettingsUserSection, calls InitSettingsWith on a Tarnivel.dxl in that folder for user "tester", and records the current directory. At the end it restores the directory, flushes the ini with a null WritePrivateProfileStringA, and calls InitSettingsWith again with the saved values. To read back what the dialog stored, it calls GetPrivateProfileStringA on the folder's Tarnivel.ini. It drives the dialog through DialogDriver::Run with IDC_USE_TODAY, a lambda that opens DrawExConfigure, and three steps: press the browse button, fill the common dialog, then read the edit and click OK.

The cause is duplication. Every configuration-dialog test needs the same scratch settings, the same saved working directory and the same restore. Here the restore is only a few lines at the bottom of the body, so any early return skips it. The test's main check is that the working directory does not move, so restoring it reliably matters more here than anywhere else. Moving the test onto the shared ConfigDialog fixture puts setup and teardown in SetUp and TearDown, which gtest runs whatever the body does. The body then uses folder_, savedCwd_, RunDialog, Press, ItemText and Stored instead of its own copies. I still need to confirm that the fixture's user section and ini file match what this test used to read: "tester" and Tarnivel.ini in the folder.

One piece of logic has to change. The old steps told the configuration dialog from the open-file dialog by comparing against the HWND remembered in the press step. Press(c.button) is now a shared step, so nothing in this test captures the handle anymore. Instead, any window holding an IDC_USE_TODAY control counts as the configuration dialog. The choose step skips such a window, and the keep step acts only on one. This does not depend on step order or on a captured variable, and the open-file dialog never has that control. I could have kept a custom press lambda that records the handle, but then the test would not share the fixture's helper, and the handle check was only ever standing in for "is this our dialog". The keep step still assigns dialog as it reads the edit text, in case later lines use it.

The comparisons stay the same in substance. The edit text and the stored value must both equal the quoted expected path. The working directory after each case must equal the one saved before the test. The initial file, the filter patterns and the OFN flags seen by the recorder are checked per case. The flags are OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_EXPLORER and OFN_NOCHANGEDIR. I fold the edit and stored checks into one EXPECT with a shorter message, and compare savedCwd_ to the char buffer with EXPECT_EQ, which only works if savedCwd_ is a std::string.

The comdlg32 export patching stays local to this test. It loads the library, points GetOpenFileNameA at RecordOpen, and puts g_open back before FreeLibrary. No other configuration test needs it, so it does not belong in the fixture. That restore still runs only if the body reaches it, which is no worse than before. The includes shrink to the fixture header, which brings in windows.h, commdlg.h, gtest and the resource IDs, and a using-directive for the configtest namespace.

The test should keep pinning down what it did before. A program path with a space is written in quotes both to the edit and to the stored setting. The open-file dialog is asked not to change the directory, and the process directory really is unchanged afterwards. The dialog opens on the expected initial file with the expected patterns. Beyond that, the rest of the suite should start from real settings and the original directory, even if this test fails partway.